Model drawing leaves OpenGL state behind and depends on push/pop pairs kept in step by hand. The outline helper pushes every attribute and leaves the pop to its caller, so the programmed cel path needs two pops in a row, and the texture cleanup after each mesh is duplicated by hand. Any early return or edit in these paths can unbalance the attribute stack. I want each model draw to restore exactly the state it changed. I also want to know when a 3DS file is truncated or has vertex coordinates clamped while loading, instead of that passing silently.

Right now the model draw pairs glPushAttrib and glPopAttrib by hand across functions. BeginOutline pushes GL_ALL_ATTRIB_BITS and returns, and each caller has to pop after the second draw. In DrawBuffered's programmed branch the caller has already pushed GL_ALL_ATTRIB_BITS, so that branch ends with two pops. DrawMesh pushes lighting and current bits only when it sets a material colour, and pops under the same condition. Afterwards it unbinds the 2D texture and disables GL_TEXTURE_2D for textured meshes. DrawBufferArrays and DrawCelProgram push and pop the client vertex array bit by hand. Every one of these pairs is correct only while nobody adds a return between push and pop.

The cause is that the save and the restore live in different places. The other renderers are moving to a scoped GL state object that pushes server and/or client attribute bits on construction and pops them on destruction, so I use it here as well. I rename BeginOutline to SetOutlineState. It now only sets state, and its comment says the caller saves it. Each caller holds its own scope: DrawListed and the fallback branch of DrawBuffered each open a GL_ALL_ATTRIB_BITS scope around the outline pass, and the programmed branch opens one scope that covers both the cel program and the outline. The double pop goes away. DrawBufferArrays and DrawCelProgram take a client-only scope on GL_CLIENT_VERTEX_ARRAY_BIT. DrawMesh's material colour becomes a scope whose mask is zero when there is no colour, so I expect a zero mask to mean no push at all. I should check that the scope type really behaves that way.

The per-mesh texture cleanup in DrawMesh goes too. Draw instead holds one scope on enable, texture and current bits around the whole mesh loop, so the caller gets its texture enable and binding back. Within the loop, though, a textured mesh's GL_TEXTURE_2D enable and binding are no longer reset before the next mesh. I still need to check that DrawMesh, or the paths it calls, sets texturing explicitly for untextured meshes. Otherwise an untextured mesh would sample the previous mesh's texture. DrawCelProgram still unbinds and disables its units itself, and that stays as it is.

DrawMeshImmediate is the exception. Its glPushAttrib is recorded into the display lists built from that draw. A scope object probably does more than issue GL calls, and that extra work would not be replayed with the list, so I leave the plain calls and add a comment explaining why.

Two further changes come along. The ARB texture unit entry points (activeTexture, clientActiveTexture) move off the program loader onto a separate textureUnits loader, shared as the sea renderer now uses it too. Cel shading therefore also requires textureUnits.Load() to succeed. In ReadFile, after the version warning, I log an error when the file data reports it is truncated, saying what it holds is still loaded. I log another when coordinates were clamped, giving the count and CModelFile::maxCoordinate. This assumes the model file reader exposes IsTruncated and GetClampedCoordinates, which need to exist alongside.

A test should draw a model through each path: immediate, listed with cel, buffered without a program, and buffered programmed. In each case it should check that the attribute stack depth and the client attribute stack depth match before and after. It should also check that the texture enable, texture binding, lighting and current colour come back to the caller's values. A textured mesh followed by an untextured one should pin down the within-loop texturing behaviour. Loading a truncated file, and one with an out-of-range coordinate, should each produce exactly one log line.